Opening a log with a long history is slow. The status line's average consumption is worked out over the whole history before the fill list can appear. The list should show at once, with the average filled in a moment later. Tests must still check the average reliably.

Today the main window resets the average as soon as another log replaces the current one, and that reset is a pass over every fill. A long history therefore holds up the first paint. I plan to put that pass off until the window is idle, with a zero-delay single shot after logReplaced. A pending flag leaves the average out of the status line in the meantime and skips the incremental inserted, removed and changed updates until then. If a second replace comes before the timer fires, the flag makes the extra timer harmless. The single shot reads the model's filling method when it runs.

The consequence for tests is that the summary label no longer has its average right after the window opens. These checks compare the "summary" text straight away, and so does the average-versus-totals check. They need to become QTRY_COMPARE so the event loop can run the deferred reset. The vehicle test elsewhere waits for "Average" to appear. The benchmarks call processEvents before timing so the deferred work is not counted. The tests should pin down that the average becomes correct once the window is idle and then tracks later edits.